The AVX2 UTF-8 validity check is slower than it should be on ordinary text, and it never finishes short inputs on its own. On prose that is mostly ASCII with a non-ASCII letter every few words, it decides for each 32-byte block whether that block is plain ASCII. That branch is mispredicted often enough to cost real throughput. The last block, whole or partial, is always handed to the byte-by-byte decoder, so a short valid string always pays for the scalar path. Validation should stay exactly as strict, with the same prefix reported for invalid input, but be faster on these inputs.

Today `UTF8ValidBlocksAvx2` walks the text 32 bytes at a time, while `i + 32 < ASize`. For each block, a movemask tells whether it is pure ASCII. If it is, the only error possible is a lead byte near the end of the previous block that never got its continuations, which `previousIncomplete` holds. If it is not, the Keiser–Lemire lookups run inline against `previous`. On any error the loop breaks. After the loop, everything from the lead byte of the last character goes to the scalar decoder. Because of the loop bound, that always includes the final 1 to 32 bytes, even when they are valid.

There are two costs. The per-block ASCII branch is cheap when a text is all ASCII or all not, but prose with scattered accented letters flips it unpredictably. And short strings, which are common, never finish in the vector code at all.

For the branch, I want to look at 128 bytes at once. I will OR four loads and take one movemask. If all four are ASCII, the only check needed is the incomplete-tail test on `previous`. Otherwise I compute all four block errors unconditionally, OR them, and test once. To avoid repeating the lookup sequence five times, I will pull it into an inline AVX2 helper that takes the block, its predecessor and the three tables. The existing block loop will call it too.

In the mixed group I do not need an incomplete test on `in3`. The next group's first block is checked against it by the lookups, which catch a lead followed by a non-continuation, and an all-ASCII next group tests `previous` directly. On a faulty group I will not work out which block failed. I will break and leave `i` at the group start, so the existing block-by-block loop re-runs those blocks and stops at the right one. `previousIncomplete` then has to be derived from `previous` after the group loop rather than starting at zero.

For the tail, I will copy the last 1 to 32 bytes into a zero-filled aligned buffer. I check it with the helper against `previous` and OR in `subs(input, incompleteMax)`. A character cut short by the end then meets a zero, which is not a continuation, or it trips the last-three-places mask when the tail is a whole 32 bytes. If the error is zero, the function returns `ASize`. Otherwise it falls through to the scalar decoder, which still reports the exact position.

Guarding the tail with `ASize - i <= 32` separates a normal exit from a break. The block loop only breaks while `i + 32 < ASize`, so after a break more than 32 bytes remain and we go to the scalar decoder as before. An empty input copies nothing and returns zero. The tail needs `std::memcpy`, so I should check that `<cstring>` is included.

The tests should compare the prefix against the one decoder with faults and characters placed around the 128-byte group edges as well as the 32-byte ones. That means positions just before, at and after 128 and 256. Tails must be long enough that the group loop actually runs and has to hand a faulty group back. The random mixed-piece texts should continue to cover faults in last bytes and characters cut short at the end.